The test suites check error returns with the same three lines over and over. Each check clears errno, expects the call to return -1 (or some other sentinel), and then checks errno. This is noisy. It is also easy to get wrong: several places skip the errno reset before the second or third call, so they may pass on a stale errno left by an earlier call. I want each "this call fails with this error" check written as a single statement. It should always clear errno first, report the call that failed, and still accept a streamed context message.

Today, in the spaces tests, every refusal check is written by hand in three steps. For example, a space that is not mirrored multi-mapping into itself, an exhausted account giving ENOMEM, and a reused or overflowing space id giving EINVAL each set errno to 0, then expect -1 from the call, then expect the errno. The same shape repeats in the facade, fixed-address and page-manager tests. Some of those copies drift: in the facade's free_pages and allocate_specific_page checks, errno is cleared once and then reused across several calls. A later check there could pass only because an earlier call already set the same code.

I will use a shared assertion macro, probably in a common test header. It takes the expected errno and the call, clears errno, evaluates the call once, and checks both the -1 return and the errno. It has to work as a gtest expectation so that trailing << context still streams, because the facade loops append the case fields that way. I prefer a macro over a helper function because the failure message should quote the call expression, and a lambda-based helper would lose that text and make the call sites clumsy. Some callers do not use -1 as their sentinel: add_zone returns 255 on failure. So I also need a companion form that takes the expected return value explicitly and keeps the same errno behaviour.

In this file, I will replace the four three-line blocks with one line each and leave the call arguments exactly as they are. The order matters in the id-reuse test: the refusal on the unregistered id comes before the loop that registers ids 2 through 31, and the final refusal comes after it. The macro's own tests should pin down three things: errno is reset before each call, the call is evaluated only once, and a wrong return and a wrong errno each produce their own failure.